The four-lane float SIMD type has min, max and comparisons, but it has no per-lane absolute value. The new oversampled soft clipper's shaping curve needs |x| inside its rational polynomial. That curve has to run on four lanes at once without branching on the signal, so the clipper costs the same at any drive level.

Float4 wraps an __m128 and already exposes friend functions min and max built on _mm_min_ps and _mm_max_ps, plus comparisons that return all-ones masks. The soft clip curve is x(c0 + c0|x| + c2x² + c3|x|³) / (d0 + (|x| + e x²)(d0 + x²)) after a clamp to ±16. It uses the magnitude in several places. I could rebuild |x| from max(x, -x) with the existing operators, or from a compare and a blend. Clearing the sign bit is one instruction and has no branch, so I'll use _mm_andnot_ps with a mask of _mm_set1_ps(-0.0f). Since -0.0f is only the sign bit, andnot keeps everything else.

The edge cases work out cleanly. -0.0 becomes +0.0, infinities become +inf, and NaNs keep their payload with the sign cleared. Denormals pass through as they are, even with FTZ/DAZ set. The clipper tests compare the vector curve against a double-precision closed form, and that covers it across signs. A direct check of abs on mixed-sign lanes, including -0.0f, would also help.